When a title is rebuilt, its audio map (the `_at0.vfm` file) does not stay in step with the picture in several cases. The sound should sit on the title's own timeline, placed by the time stamps it shares with each cell's picture. This needs to hold when time stamps start again partway through the title, when sound begins before or after its picture, when sound only starts in a later cell, and for the units of an interleaved angle. Without it the rebuilt title plays its sound out of sync. Sample discs with each of these cases exist and should be covered by tests.

As far as I can tell, the audio map takes its head and file list from the audio index and then joins the sound in the order its bytes run. Nothing ties a stretch of sound to the moment its picture plays. That works for a title with one clean time base. It breaks when time stamps restart at each part, as on pal_restarts. It also breaks when sound is offset by ±300 ms or begins only with the second cell, as on pal_sound_offsets, and when angle units are interleaved, as on pal_angles.

I want each kept cell's sound anchored on the title's time. The time where a cell starts comes from the fields of picture shown by the cells before it, which the project's GOP lines record, together with the title set's frame rate. I then use the PTS the cell's sound shares with its picture to find where the sound falls relative to that start. I could use the raw PTS alone, but restarts would make it jump backwards, and the byte order is what fails today.

Reading PTS out of packet buffers means the five-byte decode in `StreamReader::ReadPts` should become a shared helper that both the reader and the placement code call. The rebuild also needs the cell index, the project head and the GOP table. If any of these cannot be read, the map should fall back to the current joining by byte order rather than fail.

Several edge cases need care. A multiplexer sends sound a little ahead of its picture, so a first anchor may sit slightly below 0 or below a restart point. Sound that begins only with the second cell lands somewhere before 6 s rather than at a fixed point. Angle units must follow one another, with the lead-in and lead-out around them.

The test rebuilds each sample title and parses the map with `ParseVirtualFileMap`. It checks that there are at least the expected number of anchors and that the first anchor starts at byte 0. It checks that each of the first anchors' ticks, divided by 90 to give ms, falls in its expected window: −10..0, 2390..2400, 5590..5600, 7590..7600, −310..−300, 290..300 and 5300..6000. Finally it checks that ticks strictly increase along the map.